This file's local helpers are not organised consistently. Most of them sit in the anonymous namespace at the top, but the one that opens a file for reading only if it is regular is a `static` function placed among the `CFiles` members. It should live with the other helpers.

The comment on the temporary-file marker also overstates its case. It claims that "nothing else ever matches", but the point worth making is that an owner's own file, such as a backup like doc.xml.backup, is never mistaken for a leftover. Behaviour must not change.

Right now the file has two styles of internal linkage. The anonymous namespace holds the temporary-name constants and `RemoveLeftovers`. `OpenRegularFd` is declared `static` and sits between `CFiles::WriteAll` and `CFiles::OpenRegular`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. It then checks with `fstat` that the file is regular and clears the flags with `fcntl(fd, F_SETFL, 0)`. On any failure it closes and returns -1, and a null path also gives -1.

I will move the function unchanged, with its comment, to the end of the anonymous namespace and drop the `static`, which the namespace makes redundant. Copying the body word for word matters: no flag or check should shift in the move.

Declaration order is the only edge case. The function still comes before `CFiles::OpenRegular`, so that caller needs no forward declaration. Other callers in the file probably also come after the namespace, but I should check that nothing above the namespace's close uses it.

The marker comment gets a rewrite and no code change. The `.saving-` prefix plus mkstemp's six characters is what tells a leftover apart. The useful claim is that an owner's file, such as doc.xml.backup, is not taken for one, rather than that no other name could ever match.

No test needs to change, because nothing observable changes. The existing tests should still pass. If none already cover the case, tests worth having would pin down three things. A FIFO is refused without hanging. A directory is refused. A neighbouring backup file survives leftover cleanup.